The character selector's arrow buttons handle increments poorly. Any increment larger than 255 is silently cut down to 255, so the arrows do not move by the step the user asked for. A step that lands outside the defined key range may also search through values that are not keys at all. Stepping should move by the full increment in the button's direction and then find the next defined key. The date/time editor has a separate bug: for dates before the epoch, combining a date with a time of day gives the wrong moment. Both should behave predictably for all inputs.

Today `TSelEdit::Step` takes a delta. `UpClick` and `DownClick` build it by clamping `FIncrement` to the range -255..255. Step adds the delta to `FValue` and picks its search direction from the sign of the delta. It walks until it finds a defined key or passes `FMaxKey`/`FMinKey`, then keeps only the low 8 bits. The clamp exists so an int cannot overflow, but it changes meaning: an increment of 300 acts like 255. A negative increment also flips Up into a downward search, because the direction comes from the sign and not from the button pressed.

I plan to have Step take the raw target in an `int64_t`, computed as `FValue` plus or minus `FIncrement`, together with an explicit direction flag. Doing the arithmetic in 64 bits removes the overflow concern that the clamp was guarding. Passing the direction separately means Up always searches upward and Down always searches downward, whatever the sign of the increment. I considered keeping the delta interface and only widening the clamp. That still ties direction to sign, and it still lets a start far below `FMinKey` walk through every value in between, calling `Defined` on numbers that cannot be keys.

So when an upward search starts below `FMinKey`, I move it to `FMinKey` first, and when a downward search starts above `FMaxKey`, I move it to `FMaxKey`. This keeps an extreme increment from costing a long walk. A start beyond the far bound is left alone: the loop does not run, and the low 8 bits decide the key. That gives the existing wrap past the end of the character codes, and I keep it as it is. The `smArrowWrap` special cases at `FMaxKey`/`FMinKey` in the click handlers stay as they are. I will describe the search and the wrap rule in a comment above Step so the behaviour is stated once.

The date/time editor builds moments by adding a whole-day value to a time-of-day fraction. This happens in the constructor (`today + kLastMilliSecond`), in `SetMaxDate`/`SetMinDate` (`WholeDays(D) + GetTime()`) and in `SetMaxTime`/`SetMinTime` (`GetDate() + TimeOfDay(T)`). `WholeDays` truncates toward zero. For a negative date in the TDateTime convention, the fraction counts away from zero. Adding a positive time therefore moves the value toward zero and gives the wrong day, and except at midday the wrong hour. I will route all five spots through `CombineDateTime(date, time)`. I still need to check that it exists and handles the sign correctly, or add it next to `WholeDays`. I will pass it `D` and `T` directly, since it should take only the day part of one and the time part of the other.

Step's signature changes, so I need to check whether anything besides the two click handlers calls it, and update the header declaration. I also need to check that `int64_t` is available where it is declared.

Tests should pin down several cases for the selector: an increment above 255 moving by its full value, a negative increment with Up still searching upward, and a target below `FMinKey` going up landing on the first defined key. They should also cover a target past `FMaxKey` wrapping by its low byte, and a huge `FIncrement` causing no overflow or slow loop. For dates, they should cover a date before 1899-12-30 combined with midday and with the last millisecond, checking both the day and the time of day. A positive date should give the same result as before.